The header of the bounded clause-set builder describes the unrolled system and the property encoding, but says nothing about definition atoms. Arithmetic that the Boolean program writes with definitions turns into per-step auxiliary variables with their own defining clauses, so readers currently have to work that out from bdef.h. The header should say so, and the dense TRANS line should be easier to read.

Today the file comment says the clause set is INIT on the first state plus a copy of TRANS for every step of every path, followed by the property clauses, all made through CNFnnf2cnf. It stops there. Since bdef.h is already included, definition atoms evidently get auxiliary variables for each step and defining clauses, and the comment should state that with a pointer to bdef.h. The QBF side is getting a matching paragraph, so both encodings will describe definitions the same way. I keep the existing mention of bmc.cpp and of CNFspec2model serving the QBF side.

In CNFsys2model the C1 line packs the sysblock call and the CNFnnf2cnf(treeconst(0), ...) fallback for a missing TRANS into one overlong ternary. I only break it across two lines. The operands, the cast of C0 and the later D, copies and MAXSTRING arithmetic stay exactly as they are, so behaviour does not change. A SAT counterexample test for quotient.krm that reads z, y and x off each state covers this path end to end.